The outside-file opening helpers live under operator/files in the dosiran namespace. The platform code's ReadableFile cannot reuse them, so it repeats its own open and regular-file check. Make one shared helper, usable from both places, that also keeps ReadableFile's option to refuse symbolic links.

Today TelegramStreamFile::Open calls dosiran's OpenOutsideFileForReading from operator/files/OutsideFile.h. The helper opens with O_NONBLOCK so a named pipe is not waited for, and it reports kNotARegularFile for a folder or a pipe. Meanwhile quorvel's ReadableFile does its own open with O_NOFOLLOW when followLinks is off, and then checks S_ISREG after fstat. I am moving the helper to platform/OutsideFile.h under namespace quorvel and giving the read helper a followLinks parameter, so ReadableFile can call it instead of keeping a copy. The alternative, having platform include an operator header, would point the dependency the wrong way.

In this file only two things change: the include path, and qualifying OpenOutsideFileForReading and kNotARegularFile with quorvel::. The "not a regular file" message stays as it is. The other callers need the same edits: TLogFile, CsvExport and their comments. The tests also need updating, and the stream file test should still expect FileError() == quorvel::kNotARegularFile for a folder or pipe, with no wait on the pipe's writer. I still need to check which followLinks value the read helper's existing callers end up with, likely through a default argument in the header.